The console and simulated-chip tests have grown heavier than the behaviour they cover warrants. The memory-view check runs as two data rows, and each row starts a fresh session and fills the same data memory only to issue one view command. The test that a programmed simulated chip survives closing and reopening its board sits among the console tests, though it never touches the console. The wanted outcome is the same coverage at lower cost: the view check in one session, and the chip-persistence check with the other tests that work on the simulated board directly.

Today viewListsAlignedRows is data-driven. Its _data function declares two rows, "partial first row" with keys "5\n12\n" and "aligned start" with keys "10\n11\n", each paired with the exact listing it should produce. For every row the test calls start(), pokes data memory 0x00..0x1F with its own address, overrides 0x0E with 0x1F and 0x0F with 0x7E, runs the console with "v" plus the keys plus "x", and checks that the output contains the listing and the two address prompts. The setup and the session are repeated only to type a second pair of addresses.

The view command only reads memory, so both ranges can be shown in one session: "v5\n12\nv10\n11\nx". I keep both expected listings as named local strings, partialFirstRow and alignedStart, with exactly the padding they have now: 20 spaces then nine dots, the 0x1F character and a dot for the first row; 44 spaces and three dots for the short second row; 53 spaces for the empty aligned header and 47 spaces plus two dots for the 0010 row. One QVERIFY2 requires both to be present and prints the whole output if either is missing, and the prompt checks stay as they are. The comment explaining the poked values moves from the _data function into the test beside the pokes.

The risk in merging is that the second "v" is only honoured if the console returns to its command prompt after the first listing. If it does not, alignedStart will be missing and the assertion fails, which is a true failure rather than a false pass, so the merged test still pins the behaviour. Because contains is order-free, the two listings cannot mask each other; each carries its own leading and trailing kCrLf, so a stray row in between would still break the match.

programmedChipIsKeptAcrossOpens leaves this file. It builds SimulatedBoard objects over fresh SimulatedChip instances, keeps the chip in a folder, pokes 0x5A at program address 0x1FFF, lets the close save, reopens and reads back, then replaces program.bin with a directory and expects the open to fail naming program.bin. None of that involves the console fixture beyond m_dir. It belongs with the tests that already drive SimulatedBoard directly, where it becomes simulatedChipIsKeptAcrossOpens using its own QTemporaryDir and a small factory that wraps each board in a unique_ptr and applies keepChipIn, so resetting the first board triggers the save.

Once the test is gone here, I need to check whether m_dir and the includes for QDir, QFile and SimulatedBoard are still used elsewhere in this file; if not, they should go too, though I'd confirm before removing anything. The same pass tidies other tests in the same spirit — folding the signal rows into a loop, inlining a one-use timer helper, shortening a failure message — none of which changes what this file asserts.

The tests should still pin down the exact hex and ASCII layout of both a partial first row and an aligned start, the printable 0x1F versus the dotted 0x7E, both address prompts, and, in the moved test, that program memory persists, data memory reads back as kErased, and an unreadable image refuses the open with its file name and leaves the board closed.